Resolving a name inside a routine builder goes through a private cache that makes every builder allocate extra tables and assumes a declared name's address never changes. I want each reference resolved straight from the generator's declarations, so addresses always match them and the builder stays simpler.

Today `RoutineBuilder::at` first probes `found_`, an open-addressed table that starts at 256 slots in the constructor. Its keys are hashed by `name_hash`, which mixes only the length and the first, last and middle characters. On a miss it calls `find_variable`, stores the name text in `found_names_` and the address in the slot, and doubles the table once more than half the slots are used. That is a lot of machinery for a cache that lives only as long as one builder. It also rests on the claim that declared addresses never change during emission. If that claim stops holding, the cache quietly returns a stale `VarAddr`.

I am dropping the cache entirely rather than hardening it. `at` keeps calling `find_variable`, keeps the undeclared-name `logic_error`, and adds `offset` to `VarAddr`. The `Found` struct, the three mutable members, the `resize(256)` and the now-unused `name_hash` all go with it. A test should check that repeated lookups, with and without an offset, give the declared address plus the offset, and that an undeclared name still throws.